Exporting a dive log to UDDF is slow on long dives. The time grows badly with the number of samples, and for a big log the user waits far longer than the file size justifies. Make the export noticeably faster without changing the document it produces. The XML should still come out as UTF-8 and be written aside and then renamed over the target, so a failure never leaves a truncated file. A log that holds no valid dive should still produce nothing. If the XML writer reports an error, the export should fail instead of writing a bad document.

Right now `UddfDocumentWriter` wraps a `QXmlStreamWriter` that writes into a `QByteArray` with the codec set to UTF-8. Every element, attribute and text value therefore goes through the encoder as a small separate piece, and the byte buffer keeps regrowing as waypoints pile up. `Document` builds that buffer and returns it as-is. Nothing checks whether the writer hit an error. I want the writer to target a `QString` instead and encode the whole thing once at the end with `toUtf8()`. A declaration written to a string names no encoding, which means UTF-8, the XML default, so the bytes stay valid. The `setCodec` call goes away and the header no longer needs `QByteArray`.

I'll split the work. A private `WriteDocument(log, QString*)` fills the string and returns false when the log holds no valid dive or `doc.HasError()` is set. `Document` reserves the string up front, calls `WriteDocument`, and converts the result. A waypoint runs to about 900 characters, so I reserve `Samples().size() * 1000 + 16384`. That avoids regrowth without much waste. I repeat the validity guard in `WriteDocument` so it stands on its own. In `ExportTo` I move the `Document` call after the save file opens, so no document gets built when the target can't be opened. The existing check that compares `write` to the document size and calls `commit` does not catch an empty result. On the parsing side, `MainWalk` can find the power-on records first and reserve each session's samples to the distance to the next one, which is an upper bound.

A test should export a known log and check the output is unchanged: same element content, a UTF-8 declaration, and a verification code that still matches. Non-ASCII text in dive info should round-trip correctly. An invalid or sample-less log should still give an empty result and write no file.